When a window operation ends but its journal record cannot be completed yet, for example while a message box waits for the user or a version still has to be read, the end time and duration come out too late. They should reflect when the operation itself ended, not when the record was finished.

Right now OperationRecord::finish stamps finishedMs from the current time and durationMs from m_took.elapsed() in the same call that sets the result. The window code, such as the download and mode commands, often has more to do after the work itself is over: show a message box, read the controller's version, and so on. Only then does it know what to put in the record. If the clock stops in finish, the user's think-time in front of a dialog ends up in the duration. So I want a separate stopClock() that callers can invoke the moment the operation ends, and have finish call it too.

stopClock has to be idempotent. It returns early when finishedMs is already set, so the first stop wins and finish keeps that earlier value. A clockStopped() accessor in the header, reading finishedMs.has_value(), lets callers check this. A test should stop the clock, wait, then finish, and check that the recorded duration and end time are unchanged.